The main window has no way to look at the recorded change history. The "İşlem Geçmişi" command already exists and is limited to administrators, but nothing opens it and no menu shows it. An administrator should be able to open the history from the Ayarlar menu. They should also be able to open the history of just the selected debtor from a button in the debtor panel's header. When no debtor is selected, that button should warn rather than open an empty or wrong view. This matters because administrators need to see who changed what, and from which desk.

Right now connectRegistry wires "Şirketim", "Kullanıcı Tanımları", "Yedekle" and "Geri Yükle" over the registry module. "İşlem Geçmişi" is listed among the Yonetici-only commands, but it has no handler and no place in a menu. I want two entry points. The first is a general history command under Ayarlar, after a separator following "Geri Yükle". The second is a debtor-scoped "Borçlu İşlem Geçmişi" that gets the same Yonetici restriction. Both should go through one history form, TFrm_Islem_Gecmisi::openFor, which takes m_data, the registry and this window. The debtor variant also passes the debtor's ID and BORCLU name, so I don't write a second window.

The debtor command belongs in the debtor panel, not in a menu. So CommandMap needs a new group of panel-only commands, created alongside the toolbar-only and unplaced ones, so that the action exists when createBody runs. The panel then takes that QAction and puts a tool button in its header strip, which means keeping the header as a member. Using the shared action, not a separate signal, keeps the rights gating and the enabled state in one place.

The edge case is an empty or unpositioned debtor dataset. If Tbl_Senet_Borclu.currentRow() is below zero, I show a warning through MessageService and don't open anything. The registry reference is captured by the lambdas, which is fine because the header comment already says it must outlive the window. I also need to update that header comment, and the CommandMap test for the Ayarlar menu items needs the new separator and entry. A test should pin down the menu layout, and ideally that the debtor button triggers the warning when no debtor is selected.